The scheduler test harness starts the real scheduler with its own hand-written fork/exec code: process group, output redirection, working directory, waiting, exit-status decoding and killing. Other test harnesses need the same launching, and each private copy can drift in how it cleans up, reports exit codes or handles a child that fails to start. The scheduler harness should start, signal, wait for and kill its process through the launcher that tests/support already provides for everyone. Its public behaviour stays the same: Pid, Signal, Exited, WaitExit (exit code, or 128 plus the signal) and Kill.

Today `SchedulerProcess::Start` builds argv and envp by hand, forks, and in the child calls `setpgid(0, 0)`. It then opens the output file with truncate and append at mode 0600, dups it onto stdout and stderr, changes into `root_`, and execs `SCHEDULER_BIN`. A failed chdir exits 126 and a failed exec exits 127. The parent also calls `setpgid` to avoid the race. `Exited` polls with `WNOHANG`, keeps the raw status in `status_`, and SIGKILLs the whole group once the leader has gone. `WaitExit` loops in 5 ms steps. `Kill` SIGKILLs the group and reaps the leader. All of this repeats what the support launcher does, and keeping two copies means two places to get process-group cleanup and reaping right.

My plan is to fill in a `testsupport::ProcessSpec` and hand it to a `testsupport::ChildProcess` member. The spec gets the binary, the caller's args, the `KEY=VALUE` environment built from `env_`, the working directory `root_` and the output path from `OutputFile()`. The member replaces `pid_` and `status_`. The caller's args no longer get the binary pushed in front as argv[0], so I still need to confirm that the launcher supplies argv[0] itself. If `Start` returns false I throw `runtime_error("cannot start " + binary)`. That keeps the existing contract that a failed launch throws, instead of returning a harness with no process behind it.

The accessors become thin forwards. `Pid` now returns `pid_t`. `Signal` forwards to `proc_.Signal`. `Exited` becomes `!proc_.Running()`, and `Kill` becomes `proc_.Kill()`. `WaitExit` calls `proc_.Wait(timeout)`, which I expect to return the raw wait status, or nothing on time-out. I keep the decoding here: `WEXITSTATUS` for a normal exit, otherwise 128 plus `WTERMSIG`. Callers keep getting the same numbers, and the launcher stays neutral about how a status is presented. That is why `<sys/wait.h>` stays while `<fcntl.h>` and `<signal.h>` can go. I would rather wrap the launcher than change every test that asserts on `WaitExit`'s value.

There are a few points where the old behaviour has to be matched deliberately. `Signal` used to target only the leader's pid, not the group. If `ChildProcess::Signal` signals the group, a SIGTERM test could behave differently if the scheduler ever spawns helpers, so I need to check that. The old `Exited` killed leftover group members on first noticing the exit. Whether `Running()` does the same, or leaves that to `Kill` or the destructor, needs a look, or stray children could outlive a test. I also need to check that the launcher truncates the output file, so `Output()` and `WaitOutput` don't read a previous run's text. The 126 and 127 exit codes for chdir and exec failure may now be reported differently. Anything that relied on them should be checked.

The class had no explicit teardown of `pid_` beyond `Kill`. With a `ChildProcess` member, destruction probably kills and reaps the child, which is an improvement. Copying the harness would also now depend on whether `ChildProcess` is copyable, which it likely is not. `GatewayProcess.h` is still included for `FreePort` and `UniqueAppName`, and the new include is `tests/support/ChildProcess.h`.

The existing scheduler tests pin most of this down. A test should start the scheduler, send SIGTERM and expect `WaitExit` to return a value. Another should check that `Exited` flips only after the process ends, and that `Kill` leaves nothing behind. I would add a check that a plain exit code comes back unchanged and that a SIGKILLed run reports 128 plus 9. Output captured through the launcher should still be readable from `Output()`.